The simulator sources do not follow one formatting style. In this header, some struct definitions put the opening brace on the declaration line, and trailing comments are padded to differing columns. The command-line setup elsewhere has lines that run well past a reasonable width, and long boolean conditions break before the operator. This makes review noisy and means any automatic formatter run produces unrelated churn. The simulator code should match the project's agreed layout, with no change in behaviour, so that later functional changes show up cleanly in review.

Right now `Options` and the nested `Call` struct open their braces on the same line as the struct name. The trailing comments in `Options` are aligned one column further right than the layout I want, and the comment after `connectionCount()` carries an extra space that no longer matches its neighbours. In the driver, the `parser.addOptions` entries and the `setApplicationDescription` call run past the column limit. The chain of `intOption` checks puts `||` at the start of each continuation line.

The cause is plain drift: these files were probably written by hand before a formatter setting was applied, or against different settings. I'm bringing them in line with the project's formatter style. That means struct braces on their own line, trailing comments aligned with a single space of padding after the longest member, long initializer-list entries wrapped before the argument that would cross the column limit, and binary operators left at line ends. I could reformat only the lines I touch next, but that spreads whitespace noise across future functional changes. Doing it all at once, as a pure layout pass, keeps every later review focused on behaviour.

Nothing semantic changes. Default values such as port 2323, -1 for the stall and drop counters, and 0 for chunk, slow-bps and flood stay as they are. Option names, help texts and the `intOption` bounds are unchanged too. I need to take care that wrapping the help strings does not split or alter any string literal, and that the `||` chain keeps its short-circuit order. No new test is needed. The existing simulator tests should still pass unchanged, and running the formatter again over these files should report no further edits. Other simulator sources probably need the same pass, and that still needs a look.